When a file is saved, the old ".BAK" is sent to the trash before the new one exists. A save killed in that gap leaves no ".BAK" at all. A save should always leave a backup, and the older one should still reach the trash.

Today SchrijfVeilig sends the existing backup to the trash with NaarPrullenbak, then calls MaakKopie(naam, bak) to hard-link or copy the file to the ".bak" name. The interface requires that naar does not exist. Between those two steps there is no backup. I want the new backup to come into being under a temporary name beside the backup. Hernoem then puts it in place in one step, and the old backup goes to the trash through a second name of its own. So MaakKopie takes an out-parameter tijdelijk and never writes naar itself. That matches how SchrijfTijdelijk already returns its temporary name.

In the Qt implementation the names follow the "<backup>.kzotmp-XXXXXX" pattern. On Unix they get the same lock, so that the cleanup does not take them for leftovers of other saves. NaarPrullenbak must close that lock once the file is gone. Failure cleanup in SchrijfVeilig then has to remove up to three temporary names. The fake storage should call a hook after every step that changes a name. A test can then check that a ".bak" exists at each point a save could be killed, and that the trash receives the old contents.